The song reader rejects files that other ChordPro readers open without trouble. A whole song fails to load if any {define} cannot be read, even a define for a chord that is never sung. It also fails when a bracket holds a bar of a grid written inline, like "[| A / / D |]", or when a chord name contains a space, like "[C7(b9 #11)]". Such songs should load. An unreadable define should only draw a warning naming its line, and its chord should then be chosen like any other. A spaced name should be reported later as an unknown chord.

Today the reader is strict in three places, and each one turns something other tools tolerate into a failure. In the bracket scan, a trimmed name holding a space, tab or brace stops reading with "holds a space or a brace, which a {define} cannot name". Afterwards, pinDefinedChords returns false on the first define whose readDefine reports an error, and the parse then fails. Finally, isNotAChord only passes over empty text, text starting with '*', "n.c." and bar marks. So an inline grid bar such as "[| A / / D |]" probably gets read as a chord change.

The fix is to make each of these lenient. isNotAChord should also skip text that starts with '|', which covers "[|: G . . . :|]" too. The space check can go, and the trimmed name goes straight to addChange. A spaced name can never be a symbol or a define's name, so it will simply show up with the other unknown chords instead of needing its own message. pinDefinedChords becomes void. On a read error it warns at define.line with the error plus "; the define is skipped" and moves on, so that chord has no pin and is picked normally. It also still needs to warn when a define gives no frets. I could have kept failing on defines of sung chords only, but other readers skip bad defines. Every define is still read, so none is dropped without a word.

Tests need changing. The "space in a chord name" failure case moves to the reading cases, expecting {"Am", "C7(b9 #11)"}. A grid-bar case should expect only {"Am", "C"}. The define error cases move into their own test, asserting that the song loads, chords[0] has no pin, and there is exactly one warning carrying the line-prefixed message. The NUL, UTF-8 and size failures stay as errors. The define reader also grows the keyword-free older form and "base-frets", and those cases belong in its own tests.